The notification tests depend on real time. They shorten the re-check period to a few milliseconds, move the mock clock forward, and then sleep or poll for up to two seconds until a panel or a shown notification appears. This makes them slow and flaky on a loaded machine. It also means they cannot show that nothing fires a millisecond early, or that something fires exactly on time. The tests should run the notification code at its real one-minute re-check period, on the test's own clock, and pin down deadlines exactly instead of waiting and hoping.

Right now `setup()` takes a `recheck` argument that defaults to 10ms and writes it into `center.recheckPeriod`. Most tests therefore run with a re-check firing almost continuously in wall time. After `clock->advanceSeconds(n)` they rely on that fast re-check to notice the jump, with `waitUntil(..., 2'000)` or `QTest::qWait(100/200)` around it. The wake test and the too-late test pass `60s` to get the real period back, so the production setting is only exercised in a couple of places. Every "not yet" assertion is really "not within 100ms of wall time". Every "now" assertion is really "sometime within two seconds".

The mock clock can probably drive the timers itself through `elapse()`. If so, the shortened period is no longer needed and the re-check can stay at its real minute. I'll drop the `recheck` parameter and leave only `watchWakes`, so every test builds the same configuration the app uses. I prefer this to tuning the waits or making the short period shorter still. Those fixes keep the race, and they keep testing a period nobody ships. The helper in the other notification-center test file gets the same treatment, so the two stay alike.

With deterministic time I can test the edges. For the panel at 30 seconds, I elapse `30s - 1ms`, check that nothing is due and that `pendingCount()` is still 1, then elapse `1ms` and check that `panelDue` has fired and the request is gone. The late-settings case and the `5s` alert get the same split. Where code defers work to the event loop, I want to assert it. `recheckTimers()` should not emit `panelDue` from inside the call, only after `runPendingEvents()`. A notification missed while the app was closed should leave `pendingCount()` at 2 right after construction and at 1 once pending events have run. That ordering was invisible behind the old `waitUntil`.

The D-Bus parts stay asynchronous. The fake notification server answers over a real bus, so I'll keep `waitUntil` for `FakeNotifications::calls()`. In the startup case I rely on the bus keeping one sender's calls in order: once the later step has happened, any notification that was shown has already arrived. The wake test replaces `QTest::qWait(50)` with a bus round trip, `syncWithBus`, so I know the match rule is installed. After the 32-minute jump, elapsing 30 seconds must not trigger anything, because the minute-long countdown has not run out. Only the logind signal does. Delivery of that signal is real, so the wait for `panelDue` stays. The notification's own timer is re-armed by the same wake, though, and one `runPendingEvents()` should empty the queue.

The reschedule-with-delayed-answer test used `qWait(250)` to get partway through a coroutine. Running pending events takes it exactly as far as it can go before the server answers, which is what the test means. The file-preservation test only needs the clock moved, so `elapse(60s)` replaces `advanceSeconds(60)` there.

The tests should pin down exact deadlines, checking one millisecond before each and again at the deadline itself. They should also cover the event-loop deferral of due panels and missed alerts, and show that a jump in wall time is noticed only by the wake or by the real minute's re-check. I still need to look at whether `advanceSeconds` without `elapse` leaves timers untouched, as the wake test assumes, and at how `elapse` orders timers that share a deadline.